The ruvo command line quietly accepts two kinds of mistake. An empty file name such as `--body ""` or `--output ""` is taken as though it were a real value. A repeated option such as two `--body` or two `--view` options silently keeps one of them. Both should be rejected as invalid, with a clear message, so that a headless run does not go ahead on something the user never meant.

The parser already rejects an option that is missing its argument, an option used in the wrong mode such as `--rewrite` with a file, and an unknown option. `--frobnicate` gets "unknown option" and exit code 2 from RunHeadless. What it probably does not check is an empty value, or an option that was already filled in. So one `--body` quietly overwrites the other, and an empty name reaches the file layer, where it fails later with a less useful message or falls back to a default. I would rather not guess which value the user meant. I want each value-taking option to refuse an empty text with "<option> needs a file name, not an empty text". I also want it to refuse a second occurrence with "<option> is given more than once". Putting both checks in one place for all options that take a value keeps the wording the same everywhere.

The tests should cover summary mode with `--body` and pin both exact error texts. They should also cover render mode with an empty `--output` and with `--view` given twice, checking that the mode is Invalid. The check for a repeat has to look at the option itself, not at the value. Giving the same file name twice is still a repetition.